The assessment report's band table helpers are awkward to use and name the wrong thing. The rule that an uncovered band shows empty correlation and difference cells sits inside the row builder. Anyone else formatting a band's values, such as a screen view or a test, has to repeat that check or risks showing numbers for an uncovered band. The table is named after bands even though it also carries the whole-range row. I want band formatting to apply the coverage rule itself and the table to be named for what it holds, with the printed report unchanged.

Right now assessment_correlation_text takes a bare double and formats it with four decimals. assessment_band_rows reads band.factor.covered into a local and uses it to choose between the formatted correlation or difference and an empty string. So the coverage rule lives only in the row builder, and every other caller of the formatter has to know about it. I'll make the band-level formatters take the s_band_indicator itself. The correlation text returns "" for an uncovered band. A new band difference helper does the same for max_abs_difference, so the rule is stated once. assessment_difference_text stays a plain double formatter, because the summary cells and the whole-range row use it for values that have no coverage flag.

That choice affects the whole-range row. Its correlation comes from comparison.result, not from a band, so it can no longer go through the band formatter. I'll call sweep_format_fixed with 4 directly there. The output stays identical: four decimals for the whole range and blanks for uncovered bands.

The rows are per band plus a whole-range line, so "band" in the names undersells them. I'll rename to assessment_indicator_columns and assessment_indicator_rows and update the header declarations and comments. The report test that iterates the rows switches to the new name. I still need to check that the report builder and any other callers pick up the renames. The test should confirm that every indicator row, including blank cells for uncovered bands, still appears in the PDF. Ideally it also checks that an uncovered band gives empty strings from both helpers.